Connecting through a bouncer that replays fifty or more channels makes the chat page unusable. Every channel tab adds its width to the least width of the tab bar, so the host window is forced wider than any screen. Every tab that arrives also makes the window lay out and paint again, and the stream of lines during such a burst repaints the page after every small slice of them. The window should keep the size the user gave it, with tabs that do not fit reachable by scrolling. A steady stream of changes should be painted at most about once a frame.

The tab widget on the chat page is set up without scroll buttons. The existing test pins this with `QVERIFY(!tabs->usesScrollButtons())`. Without scroll buttons, the tab bar probably reports a least size that covers every tab, even with `Qt::ElideLeft`. Each new channel tab then grows the chat widget's `minimumSizeHint`, and that reaches the host window. Once scroll buttons are on, the bar can be narrower than its tabs. The buttons only show when the tabs cannot all fit, so a normal session looks the same. I'm flipping that expectation and adding a test that opens sixty long-named channel tabs in an 800-wide window. It checks that the hint stays under 400 and that, once events are processed, the window is still 800 wide.

The painting cost is a separate problem. `MyIrcSession::heardFromServer` runs for every slice of lines the event loop handles. Each slice can touch tabs, nick lists and labels, and each touch schedules a repaint of the page. I don't want to slow down the protocol handling itself, because that would delay the replies and the watchdog that depend on it. Instead I'll leave the changes immediate and only hold back the painting. Turning `setUpdatesEnabled` off on the page while a frame is still running lets Qt gather all the dirty regions. One paint then happens when updates come back on.

I'll put this in a small `PaintPacer` class. Its `changed()` paints the first change after a quiet frame as usual. A change that comes within `frameMs` (40) of the last paint switches the widget's updates off. A timer then releases them when the frame ends. The release counts as a paint, so another change in the following frame waits again, while a change after a full quiet frame paints at once. `ChatWidget` connects a new `linesHandled` signal, emitted from `heardFromServer`, to the pacer. The pacer keeps the widget in a `QPointer`, so it never touches a page that is already gone.

For timing I'll use the same `Clock` abstraction that `SendQueue` uses, so the test can drive a `ManualClock` exactly. `ChatWidget::setClock` has to pass the clock on to the pacer as well as to `outgoing`. When the clock changes, a pending frame can't be left waiting on a timer from the old clock, because it would never fire. So switching clocks releases right away and the held paint happens now.

The edge cases come from how Qt propagates updates-disabled. Switching it off on the page also switches it off on existing children. A child created while the page is held also starts with updates off, and the test has to show it gets them back on release. A child that switched its own updates off for its own reasons must stay off after release. I'm relying on Qt's distinction between explicit and inherited disabling here, and the test should confirm it rather than assume it.

The test pins the timeline exactly. A change at 0 paints. A change at 10 holds the page and its children, and a widget made then is held too. A further change at 30 doesn't extend the hold: it is still holding at 39 and released at 40. After that, a change at 45 holds until the frame after it ends. A change a full quiet frame later paints at once. Last, a held change followed by a clock swap gets released.